The fuzz harness for the device config image is written in a different layout from the rest of the project. Function bodies open their brace on the same line as the signature, and short `if` and `for` statements keep their body on the same line. Other sources are moving to a single style: braces on their own line for function definitions, and loop or condition bodies on their own line. This file should follow that style. Its behaviour must stay exactly the same, so that the fuzzer's checks on re-encoding, CRC and round-tripping are not touched.

The harness has three functions with the opening brace on the signature line: `CheckReencoding`, `NumbersFitTheImage` and the `extern "C"` `LLVMFuzzerTestOneInput`. Several one-line statements also put their body beside the condition. These are the `IsWholeValueByte` check, the loop over `kFlagBytes`, the `length < kMessageField` check on the terminating zero, and the final `NumbersFitTheImage(config)` guard before comparing `reopened` with `config`. The work across the project is a formatting pass. The simulator headers set trailing comments two spaces after the code instead of lining them up, and the CRC and test fixture sources move function braces to their own line. This file needs the same treatment so that it agrees with the others, probably with whatever formatter configuration drives that pass.

I keep the change to layout only. I put function-definition braces on the next line, and I move the body of each single-statement `if` or `for` onto its own indented line without adding braces. The multi-line `for` over `kMessageFields` already uses braces and keeps its opening brace on the `for` line, as the same style does in the CRC table builder. I do not wrap the single statements in braces, because that is a separate style decision. It would also make the file disagree with the other reformatted files, which leave an unbraced body such as the `node->parent()` check as it is.

The main risk in a change like this is a dangling statement that ends up attached to the wrong condition. Each `if` here has exactly one `FUZZ_CHECK` and no `else`, so splitting the lines cannot change what the condition controls. No new test is needed. The fuzz target should still build and run its corpus with the same checks passing. A good check is to confirm that the formatter makes no further changes to this file after the edit.